The test line server keeps running after the peer on a socket hangs up. It spins on end-of-file reads. If it answers into a closed socket, the whole test process can be killed by SIGPIPE. The server should stop cleanly when a socket's far side closes, and a failed write should end serving instead of the process. Tests also need a way to see that the peer has gone.

Right now Serve polls the descriptor every 5 ms and reads up to 512 bytes. It treats any read result of zero or less as "try again". For a socket, zero means the peer has closed, so the thread keeps polling a dead connection until the destructor stops it. Replies go out through plain write. On a socket whose far side has gone, that raises SIGPIPE, and with the default disposition that kills the test binary before write ever returns an error. I'll make a zero-byte read end Serve. A negative read stays a retry, because a pseudo-terminal whose far side has gone reports an error rather than end-of-file, and I don't want to change that behaviour here.

For writing I'll use send with MSG_NOSIGNAL. That is per call, so there's no need to touch process-wide signal handling, which would also affect other tests. The server also runs over pseudo-terminals, so when send fails with ENOTSOCK I fall back to write. The thread lambda sets an atomic finished flag after Serve returns, and the header exposes it through Finished(). A test should close the far end of a socket pair, check that Finished() becomes true, and check that answering after the peer closes does not kill the process.